Each call to `AguardaRegistro` allocates a scratch buffer, copies the caller's line into it, has the decoder fill it, and then copies it back. The decoder now runs ahead of its consumer and can have many items waiting, so this per-item overhead is paid constantly. Items should be read straight into the caller's line, and the line's contents and size must come out exactly as they do today.

Today I build a vector of `max(linha.size(), kTamanhoLinha) + 1` bytes filled with spaces. I copy `linha` into it, set the last byte to NUL, and hand the buffer to `getKestro_MFD_Disponibiliza`. Afterwards I assign everything except the terminator back to `linha`. Two things follow from that. The line never ends up shorter than `kTamanhoLinha`. And whatever an earlier, longer item left past the new NUL stays in it. Callers probably depend on that, so I keep it. What I drop is the allocation and the two copies. I pad `linha` with spaces up to `kTamanhoLinha` only when it is shorter, then let the decoder write into `linha.data()` directly. That also removes the `<vector>` include.

The edge case is the NUL. When the line is exactly `kTamanhoLinha` long, the decoder can write its NUL at `data()[size()]`. That slot is the string's own terminator, and writing `'\0'` there is allowed, so the buffer is still big enough. A line already longer than `kTamanhoLinha` keeps its size, as before. A test should hand a long item and then a short one, and check the tail and the size both times.